Opening the first source ahead at startup decides "is this MIDI?" from the file name alone. A MIDI file saved under another extension is therefore handed to GStreamer before the player has checked its structure, which is exactly what the player's own check exists to prevent. The opening ahead should judge a file by the same content-based verdict the player uses, and leave any file that may be MIDI to the player. Separately, startup marks run on every frame and cost a lock and a set lookup even when the player's debug log is off. They should cost next to nothing then.

The starter thread opens the first source ahead only when it is a regular local file without a URI scheme. Today it also skips files whose extension, lowercased, is "mid" or "midi", using the local IsMidiName helper. That catches only well-named files. The comment already says MIDI files are checked by PlayerEngine before they are opened, so the two paths can disagree: a renamed MIDI file is previewed ahead and reaches GStreamer unchecked. I am moving the structure check into a shared MidiCheck header so both paths call the same CheckMidiFile. Opening ahead then proceeds only when its verdict is MidiVerdict::NotMidi, and any other verdict falls through to the player. That drops IsMidiName and the cctype include. Using the shared check rather than a smarter name test keeps one definition of "is MIDI". It does mean the starter thread now reads the file. The check probably looks only at the header, so the cost should be small.

MarkStartup is called on the way of every frame. Each call takes a static mutex and probes a std::set before anything is logged. An early return when lcPlayer() has debug disabled brings that down to one test. Marks still only matter when the log is on.

Alongside this, the local open wait should become one constant shared by the player and the opening ahead. AttachPipeline should also queue TakeFrame only for a pipeline that was opened ahead. Tests should pin down two things: a MIDI file with a non-MIDI name is not opened ahead, and an ordinary media file still is.